The validate command is the odd one out among auhost's commands. It answers --help itself and reads its bundle argument its own way, while every other command leaves both to shared code. Validate should take its bundle and print its help exactly as the other commands do.

Today runValidate is a bare function. The dispatcher wraps it in a Command whose help is nullptr, and that nullptr is a sentinel telling run() to skip the --help check. runValidate then checks helpAsked() itself and prints kHelp. It takes one plain argument, or defaultBundlePath() when there is none, throws InputError if anything is left over, and calls loadBundle. So its bundle handling can drift from the other commands.

I'll make validate a Command like the others. I'll define kValidateCommand here with kHelp and an internal run, and move run inside the anonymous namespace. run will consume arguments through Arguments::takeBundle and then call openBundle(). This is probably what the other commands already use, so the default path and the parsing behave the same. Once validate no longer needs the nullptr sentinel, the dispatcher can always honour --help. I'll drop the nullptr comment on Command::help, and the header will declare kValidateCommand instead of runValidate. One thing to check is what takeBundle does with input that is not a bundle, and with a second bundle. The old "takes one bundle" error goes away, so I need to confirm a stray argument is still rejected rather than silently swallowed by the loop. Tests should pin down that validate --help prints the help text through the dispatcher, that no argument falls back to the default bundle, and that extra or unknown arguments still fail.